When the 2D affine transform is called with no input data but with a variance output, and the image is large enough for the vectorised path, it does not reliably behave as it should. Without input it must sample nothing. The output should be all dummies, the variance all -1, and the status Success.

The setup of Warp in AffineFloat2d already guards the fast limits on data: lim_1 and lim_2 become -1 without input, which disables the inlined fast path. The index32 flag is set only from the dimension bound dim_1 * dim_2 + dim_1 + 1 <= INT_MAX, though. The vector kernels index the input with 32-bit integers and need actual data. So with a null data pointer, the code that picks the AVX2/AVX-512 path probably still treats index32 as permission, and it may end up reading through a null pointer, most likely on the variance path. The small 2×2 null-data case would not reach eight-pixel vectors. I'll fold the condition into index32 itself, so the flag requires data != nullptr, and note in its comment that the vector kernels need input data. That is simpler than adding null checks inside each kernel.

The test should use an image wide enough for vector groups, for example 64×16, with both an output and a variance buffer. It should use an off-grid translation such as 0.3, 0.4, so the interpolation rather than the on-grid handling is exercised. It should expect Success, every output equal to kDummy, and every variance equal to -1. Whether any other path looks only at lim and never at data still needs a look.